Some source files have drifted from the project's formatting style. A few lines run past the column limit and others are wrapped unevenly. I want them brought back in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `PiecesOfCue`, the string that names a track ("track N starts at ...") is broken after a `+` with a hanging continuation. The formatter would lay that out differently. In `SheetOfCue`, the note pushed when the sheet names a different file runs past the line limit. Both probably come from hand edits that were never run through the formatter. The same drift shows up elsewhere: misaligned trailing comments, overlong loop headers and calls, and a function signature that now fits on one line.

Rather than rewrap by eye, I'll run the project's formatter, probably clang-format, over the affected files. Its output is then exactly what a format check expects. The one thing that must not move is the text of the strings. The track name and the "The sheet names the file ...; its times are applied to ..." note have to come out byte-for-byte the same. Only where the concatenation breaks may change. The existing tests should pass untouched, and a dry-run format check should report nothing.